The command line converter's batch mode holds its answers back: it collects output and writes only when a large amount has built up or input ends. A program that writes one request line and waits for the answer waits forever. Batch mode should answer each request once no more input is waiting, while still writing input that is already there in one go. Also, an unreadable --db file should be reported in words a user understands, not as internal text. An installed program should find its database and settings as the window program does. The hidden units setting should change only when the option is given.

Today RunBatch appends every answer, and a bare newline for blank or comment lines, to a local string. It writes that string to the stream only when it grows past 1 << 16 bytes, and once more at the end of input. That is fine for a file piped through, but it breaks co-process use. The answer to a single line sits in the buffer while getline blocks on the next read, and the writer is blocked waiting for that answer, so neither side moves.

The cause is that output is tied to volume, not to whether the reader is about to wait. I could flush after every line, but that makes one system write per request for large files. Instead I write each answer straight to the stream and flush only when in.rdbuf()->in_avail() is zero or less, meaning the next read may block. Input that is already buffered is answered without intermediate flushes and leaves in one write when the buffer drains. A program that sends one line at a time gets each answer before the next read. A final flush after the loop covers end of input. in_avail can report zero even when data is coming, but then the worst case is an extra flush, never a missing one. While I am here, the blank-line test moves to the shared Trim from core/text/ascii.h with " \t", which keeps the same meaning as the find_first_not_of check it replaces.

The --db failure message currently splices e.what() into parentheses, which exposes file layer wording. I want a small WhyUnreadable that maps the known failures to user sentences. kShortRead becomes "it ends too early or holds a malformed record", kCountMismatch becomes "it holds another number of records than it announces", and anything else becomes "it cannot be read". I compare against the constants, so the mapping follows the file layer if those texts change.

RunCli now takes a ProgramFolder instead of a path and stops building one from programFolder / "quantora". The caller chooses the folder with ProgramFolder::Choose, passing the program's sibling path and the user folders, so an installed program reads the shipped database from the shared data folder and the user's database from the user's data folder. The message for an unreadable default database must then name folder.ShippedFile(kDefaultFileName), since that is the file LoadDatabase actually tries. The main entry point and LoadDatabase change alongside this.

In ApplyOptions, settings.showhidden is now set only when options.hidden holds a value. Without the option, the window's saved setting is used. That needs CliOptions::hidden to become an optional, and the parser and its tests need a look so they fill it only when the option appears.

Tests should pin down several behaviours. A blank line and a comment line each still yield an empty output line. The exit status is still the maximum over the outcomes. An interactive driver gets its answer before the next line is sent, which can be exercised with a stream whose buffer reports nothing available, checking that the output stream was flushed. Each of the two known file errors produces its sentence. Running without the hidden option keeps the settings file's value, and giving it in either sense overrides that value.